When the disk fills up while an update is downloading, the dialog does not notice. The chunk writes fail quietly, the download is still treated as successful, and the truncated file goes on to verification and installation. What we want is for a failed write to fail the download. The dialog should show the usual "Download fehlgeschlagen:" message together with the file system's error text, skip verification and opening, and leave no partial file behind. A user with a nearly full device should get a clear error, not a broken update attempt.

In UpdateDialogState::run each received chunk goes to a single-threaded disk pool, where file->write is called. That call reports whether the whole chunk was written, but the result is thrown away. The closing task closes the file and deletes it only when the transfer is broken, which means a stall, a network error, or a status outside 200–299. If the network side succeeds but a write comes up short, the run goes on to verify and open a file that is incomplete.

To fix it, I keep the first write error in a shared QString. Only the disk thread touches that string, and because the pool runs one task at a time and the closing task is queued after the last chunk, no lock is needed. The closing task also checks file->error() after close(), since buffered data can fail to flush at that point. It removes the file when the transfer is broken or a write failed, and it returns the error text. Once that is awaited, the broken branch keeps its own message and priority. A separate branch then calls fail(downloadFailed(writeFailure)) before anything reaches verification. Only the first error is kept, because later failures would mostly repeat it.

In the test, the target path is a symlink to /dev/full, where every write fails with "no space". The offered body is large enough to force real writes. The test should check that the error text starts with "Download fehlgeschlagen:\n" and carries a reason after it, that verify never runs, that nothing is opened, and that neither the file nor the link is left in place.